The binary search is meant to run without branches, but in some builds it does not. When the search is inlined, clang++ turns the bound updates for floating-point elements into conditional jumps, and g++ does the same for 64-bit integer elements. This happens in the single search, in the grouped search, and in the other file's halving step. Branches there bring back misprediction costs on random keys, which is exactly what the branch-free design avoids. I want every element type, under both compilers, to compile without a branch. Constant evaluation must keep working, and so must compilers that lack GNU inline assembly.

Today the single search moves its bounds with conditional expressions: `below = value <= key ? middle : below`, and the same pattern for `above` using `atLeast`. The grouped search already uses masks, `-std::int64_t{value <= key}`, ANDed with `(middle - bound)`. Even so, the compiler can see that the mask is just a negated bool. It folds the mask back into a select, and the select then becomes a jump. The same folding probably defeats `advance` in the other file, where `cond ? base + half : base` was expected to stay free of branches. The cure has to hide the mask's value from the optimizer. An empty `asm("" : "+r"(mask))` does this: the register passes through unchanged, but the compiler can no longer reason about its contents. A builtin like `__builtin_unpredictable` would only be a hint, and it is clang-specific, so I am not relying on it.

The asm cannot run during constant evaluation, and it does not exist on compilers without GNU asm. So I guard it with `__GNUC__` and `__cpp_lib_is_constant_evaluated`, and run it only when `!std::is_constant_evaluated()`. In the other cases the function returns the plain mask, which gives the same value. That keeps the functions constexpr.

I do not want to disturb code that already measured well. The integer types narrower than 64 bits compiled fine in their current form, so `maskFor<T>` gives them the plain mask, and the single search keeps their conditional expressions. Only 64-bit integers and the floating types go through the hidden mask. For those types the single search switches to the mask arithmetic, and the `above` test becomes `value >= key`. That matches `atLeast` for ordinary values. With a NaN key both comparisons are false, so neither bound moves, which keeps the behaviour described in the existing comment. It is still worth checking that `atLeast` agrees with `>=` on every floating input, including a NaN element value. The `advance` helper in the other file should use `maskOf` for every type, since clang++ branched there on all of them. Its comment and docs/performance.md need updating to match.

For tests, the codegen branch-free check should cover every element type under both g++ and clang++ with the search inlined. The results should match the earlier version of the search across each type. They should cover NaN keys and NaN elements, repeated equal elements, and empty or single-element ranges. A constexpr evaluation of the search should still compile.